When a host deletes its cameras one at a time, every group-state notification for a camera deletion copies the device's entire stream ID list and then filters it. That cost grows with the total number of streams on every deletion. Only the affected camera's stream IDs should be gathered, so bulk deletions stay cheap.

At present, UpdateGroupState returns early unless struParam.Type is 2. For a Type 2 event it calls GetStreamIDInfos to copy every StreamIDRef into a vector. It then loops over that copy, skips entries whose GetCameraID differs from struParam.CameraID, and for each match calls ClearStreamSources and RemoveStreamIDInfo. Deleting N cameras one by one therefore copies the whole list N times, even though each camera owns only a few entries.

My plan is to hold m_streamIDLock in shared mode and walk m_streamIDs with ForEach, pushing only the matching references into a local vector. I release the lock before the clearing loop. ClearStreamSources and RemoveStreamIDInfo probably take the lock themselves, so calling them under the shared lock could deadlock. Removing entries during ForEach would also be unsafe. I still need to confirm that GetStreamIDInfos used this same lock and container, so that behaviour stays equivalent. A test should check that deleting one camera removes exactly its stream IDs and leaves other cameras' IDs untouched.